When the updater downloads over several connections, each extra downloader runs on its own io_service, yet all of them report straight into the one shared progress object. Progress from parallel downloads should be counted in one consistent place, so the reported transfer stays correct.

Right now `updater_t` hands its `progress_t&` straight to `downloader_`. In the parallel branch of `update`, `make_downloader` builds one more `downloader_t` per io_service and passes each the same `progress_`. Every downloader then reports to the progress object on its own, from different io_services. I want the byte counts to pass through one shared layer first. That layer can then feed `progress_t`, and the downloaders no longer report to it themselves.

So `downloader_t` will take a counter object instead of the progress object. `updater_t` owns one `counter_` built from `progress_` and passes it to both the main downloader and every parallel one. Member order matters here: `counter_` must be declared after `progress_` and before `downloader_` in the header, or the downloader gets a counter that is not built yet. `zone_fallback_t::download` also builds a downloader, so it needs its own counter wrapping its local progress. I should check whether other call sites of the `downloader_t` constructor need the same fix. A test should run several parallel jobs and check that the total progress matches the bytes actually fetched, with nothing lost or counted twice.